This GUI test file has drifted from the project's formatting rules. Its Qt includes are not in alphabetical order, and several statements run past the column limit. These include the table of unsaved-edit cases, a wait-for-offline expectation, the locale loop in the default-language test, and the lock-dialog construction. The rest of the frame code has the same drift. I want the file to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later reviews show only real changes.

Right now the test file includes QFile ahead of QApplication. QSettings sits between QDockWidget and QListWidget, and QMenu comes before QMdiArea. Nothing depends on that order, since each Qt header stands on its own. It just isn't sorted, and a sorting formatter flags it every time it runs. Several statements are also longer than the column limit the rest of the code keeps to. These are the `testing::Values(...)` list of `UnsavedCase` entries, the `EXPECT_TRUE(waitFor(...)) << shown().toStdString()` line in `TreeAndStatePictureTellTheModuleState`, the structured-binding loop over locale pairs in `DefaultLanguageTest`, and the `std::unique_ptr<QInputDialog>` built from `frame::makeLockDialog` in `LockDialogTest`.

The cause is probably simple. This code was written or edited by hand, and the formatter was never run over it afterwards. The frame window source, the window menu builder, the module-state tracker, the screenshot entry point and another test file have the same kinds of drift: unsorted includes, and long conditions, lambdas and calls. So I treat this as one tree-wide formatting pass, not a fix to this file alone.

I will let the formatter produce the layout rather than rewrap lines by hand. One alternative is to raise the column limit. That would hide the problem, and it would make every file that already fits look inconsistent. Another is to fence these blocks off from formatting. That would leave a permanent exception that no one remembers the reason for. A formatter pass is mechanical and easy to review. It also means the next person who runs the tool gets no unrelated churn in this file.

There are a few details to check after the pass. Include sorting must stay inside each block. The gtest include keeps its own group, and the project includes such as `QT27Controls/observation/ChannelObservation.h` stay in their own group below the Qt block. The `UnsavedCase` table should only reflow onto a new indented line after `testing::Values(`. Every entry must keep its name, action string, answer, flags, count and expectations exactly. The name generator lambda builds the test names from `info.param.name`, so the generated names stay unchanged. In the locale loop, only the initializer list moves onto continuation lines. The same five pairs stay in the same order. The streamed `<< shown().toStdString()` message has to stay attached to the same `EXPECT_TRUE`, which is only a matter of placing it on a continuation line. The `makeLockDialog` call keeps the same arguments, including the `"op"` argument.

Other files change in the same commit, and I keep them separate in my head. Most of that is the same formatting. In the frame window source, `QT27Controls/framework/PageFrame.h` and `rmox/ButtonControl/ButtonControl.h` move into sorted position among the project includes, and a stray blank line goes away. The module-state tracker also gains a real behavioural change: it prunes stale entries from `m_reads` once the map holds more than 64. That deserves its own careful look and should not be read as formatting. Nothing in this test file depends on it.

For tests, this file is its own check. Every test here, including each instantiated `UnsavedEditsTest` and `LockMenuTest` case, should keep its name, and each should pass just as before. What pins the change down is a dry-run formatter check over the tree that reports no differences, so the formatting cannot drift again without notice.